The charts area has no page for judging frequency stability. Operators want a stability view beside the existing chart pages. Like the frequency-difference page, it should be hidden for device kinds that have no frequency board and no beat signal, so the panel never offers a page with nothing to show.

The main form's header forward-declares the views it hosts and keeps raw pointers to those it does not own, such as FServicePanelFrame, owned by ServicePanel, and FTestPage, owned by TestTabSheet. A new TStabilityView will live as a page of ChartsPageControl, so it gets the same treatment: a forward declaration, and a member FStabilityView that defaults to nullptr with a comment naming its owner. The full header is included only in the .cpp. I keep a pointer rather than looking the widget up by name because AdaptToDeviceKind needs it every time the device kind changes.

AdaptToDeviceKind currently sets each chart tab's visibility by index from layout.ChartTabsVisible. The new page is inserted at run time, so its index is not part of that table. I find it with indexOf and give it the flag of page 2, the frequency-difference page. The null check covers calls made before the view exists. A test should check that the page's visibility follows that flag for each device kind.